Bookmark files exported by Chromium write folder and link titles exactly as the user typed them, keeping runs of blanks and leading or trailing spaces, and they carry no notes. The reader and the import plan should keep such titles character for character, because collapsing or trimming the blanks changes what the user named things.

The reader already has a table of name-text cases, such as the no-break-space case where "a&nbsp; b" comes out as "a\u00a0 b". That covers single entities, though, and not a whole Chromium export. I want a fixture that holds a folder named with a double space and links whose titles have double and triple blanks. I am not sure yet whether the text handling collapses whitespace the way a browser renders HTML, or whether the planner normalises titles when it builds its lines. Either one would turn "Two  Spaces" into "Two Spaces". A Chromium file has no <DD> notes, so descriptions must not affect the result.

I will add a chrome-blanks.html fixture and a test with it. The test checks that both links are read, that the folder path is "Bookmarks bar" followed by "Two  Spaces", and that the link texts keep their exact blanks. The planned import text must carry those blanks unchanged too, including the percent-encoded URL. A plan against an empty ImportTarget should also report no changes. If the reader or planner trims or collapses blanks, I fix that there.